When Start is pressed and a training-grid cell is not a number, the app only says "Loaded Training Data contains Invalid Value." and switches to the training tab. It never says which cell is bad, so in a long grid the user has to hunt for it. The message should name the first bad cell by row and by X or Y column. It should also say whether the cell is empty or show the text it holds.

Today StartRun calls AllCellsNumeric on StringGrid1. If that fails, it shows the fixed sentence and moves to TabSheet1. The check only answers yes or no, so nothing about the position reaches the user. I will keep that check and its tab switch as they are. Next to LoadFailureMessage I will add a message function that rescans the grid with IsNumber and reports the first failing cell. That avoids reworking the check to return a position. The header needs a forward declaration of toolkit::Grid, and the source needs the textconv and toolkit includes.

The scan runs row by row, and left to right within each row, so "first" means first in reading order. Rows count from 1. Column 0 is labelled X and any other column is Y, which assumes two columns. An empty cell reads "is empty". Any other bad cell shows its text through Printable, in quotes, followed by "is not a number". If the scan finds nothing, it falls back to the bare sentence. In the tests, the existing empty-cell case becomes "Row 4, Y is empty." A new case puts "1..5" in an earlier row and an empty cell in a later row, which pins that the earlier row is reported.